The rotating-speaker room simulation costs too much CPU per sample. Every sample it recomputes the rotor's sine and cosine and the wall-reflection geometry for each speaker-to-microphone path. I want it substantially cheaper, with output that stays effectively unchanged, so more instances can run in real time.

Today RotorSettings holds the raw geometry (the two microphone positions, the box walls and samplesPerMetre) and the pre-filter coefficients. RotorRoom keeps the angle only as a scalar. So the per-sample path code probably rebuilds each reflected microphone position and evaluates trig on the angle every sample. None of that geometry depends on the angle. A path is the distance from a speaker to a microphone or to its mirror image in the right, left or front wall. I can build these images once, with their gains and which microphone each feeds, whenever the derived values are computed. Images of the left microphone go first. Either 2 or 8 are used: probably 2 for direct paths only, 8 when reflections are on. I pad the count to an even number and align the coordinate arrays to 16 bytes so the distance loop can work in SSE2 pairs, as the organ voice code now does. Padding slots need zero gain.

For the angle, I keep its cosine and sine in the room and advance them each sample by a fixed rotation whose cos and sin are precomputed in the settings. The alternative is a polynomial sin/cos per sample, like the organ phase code. That still costs a polynomial where one complex multiply would do. The recurrence drifts in magnitude over long runs, so it probably needs periodic renormalisation or a resync from angle. The step also has to be recomputed whenever the rotor speed changes. Tests should compare a long render against direct trig within a tight tolerance. They should also check image counts and mirrored coordinates for both modes, and confirm that padded slots contribute nothing.